In the options window the joystick is chosen by a bare number, and nothing tells the player which device that number means or what is plugged in. The player should see the name of the chosen device, know whether it is a game controller, and be able to step through the connected devices instead of guessing indexes.

Today the options header declares only the number and country checks, and OptionsServices carries flags, the flag file lookup and the wide-screen availability. Nothing about connected devices reaches the window. The input side is gaining game controller support, with a JoystickInfo record (name, gameController) in platform/game_controller.h. I want the window to be given a snapshot of that list, indexed the way SDL indexes joysticks, as a services field. It should not query SDL itself, because keeping the window free of SDL is what lets it be tested. I will add two pure helpers. JoystickName returns the device name, with " (pad)" appended for a controller, or "-" when the number is out of range or negative. NextJoystick cycles to the next index and wraps to 0. With no devices plugged in it returns the current number unchanged, so the stored choice is not disturbed.

The draw code uses these to show a grey label beside the edit field. A click on the label sets the field to the next device, and a hover lists all of them. A test should pin down the cases of no devices at 0 and at 3, two devices stepping 0→1→0, and the out-of-range numbers 7 and -1 showing "-" and stepping back to 0. Whoever builds OptionsServices still needs a look so that it fills in the list.